In the main window, controls centred on the logo picture box (the counts, the Run button, the transfer panel) can paint over the box's sunken border when the logo is small. They should be clipped to the inside of the box, while their positions still count from the box's inside. A count wider than its box should show its leading digits, not its tail. Text, list and picture boxes should all show the same single sunken border. Inside the transfer status panel, the progress bar and its label should sit at their twips from the panel's corner, with the bar clear of the panel's bottom border.

Today PictureBox is a QFrame with a WinPanel | Sunken style. It paints its picture itself, clipped to contentsRect, and MainForm::CreateControls parents Label1, NumFilesTxt, Runit, TranFrame and the rest directly to Picture1. Qt clips a child only to its parent's whole rectangle, not to the contents rect. So when the logo is small and a control is centred on it, the control can draw over the border ring. The painter clip in paintEvent only covers the picture, not the children.

My fix is to give the box an inner widget that always fills contentsRect, kept there from resizeEvent, and to make it the parent of every control in the box. Qt then clips the children at the border for free. I could instead set a mask on each child or clip each one by hand, but those break as soon as a control moves or a new one is added. An inner parent also keeps the meaning "positions count from the box's inside" literal: SetTwips on a child now gives coordinates relative to the inside. The inner widget also takes over painting the picture. It passes its mouse moves up to the box, because the form reports mouse moves over the picture box. It takes no focus, so a click there still lands on the box.

That changes what the tests can assert. TranFrame->geometry() is now relative to the inside widget, so comparing it to inside + 57, inside + 110 would double-count the border. I instead check that TranFrame's parent is Picture1->Inside(), map its origin to Picture1, and compare the size separately. The layout test for Runit changes the same way. The z-order test, which checks that windowed controls sit in front of labels, has to walk the inside widget's children, because that is where the stack now lives. The layout test with a tiny logo grabs the box with and without its children and counts border pixels that differ. It must find none.

The count boxes are QLineEdits. When a value wider than the box is set, the box should keep its start in view, not scroll to its end. The test sets "", "1" and "12345" in turn. It finds the last column where "1" differs from the blank box, then requires that the wide count match "1" pixel for pixel up to that column. This does not depend on the font or on the exact digit widths. It runs for both NumFilesTxt and OnesToTransfer.

For the borders, I grab NumFilesTxt, FileNameList and Picture1 and sample the middle of each edge. The top and left edges must be Dark, with Shadow one pixel in on the left, and the right and bottom edges must be Light. These are the two-line sunken look, read from each widget's own palette, so the test does not fix any colours. I set a count first so the line edit is not empty.

Last, the status panel. After ShowTranFrame, TranProg should be at ui::ToPixels of {120, 480, 5415, 255} and ProgLbl at {360, 240, 4215, 255}, both relative to TranFrame1. The bar's bottom must stay above the etched frame's two-line bottom border, so its bottom must be below TranFrame1's height minus 2. Other code that reaches into Picture1's children or relies on Picture1 painting its own picture probably needs a look.